Several benchmark files each carry their own copy of the code that brings up a Qt application for offscreen widget benchmarks, and the copies have drifted. Some force the offscreen platform, some don't set it, and one uses a different program name. All benchmarks should start the application the same way, from a single place.

The page benchmarks each define an anonymous-namespace ensureApplication that returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, and then constructs a static QApplication named "tarvolyn_bench". Two other benchmarks do this inline with a heap-allocated QApplication. The grid-filtering one overwrites QT_QPA_PLATFORM unconditionally. The load-data one uses the name "bench" and never sets a platform, so it probably needs a display. Because the copies live in separate translation units, any fix has to be made in every one of them.

I will move the helper into one shared header, BenchApplication.h, and have every benchmark call ensureApplication() from it. The shared version has to stay safe to call repeatedly, since benchmarks call it for each run and other code may already have made an application. It should keep the existing rule of respecting a QT_QPA_PLATFORM the user has set. The build probably needs the header on the benchmarks' include path, and that still needs checking. A quick check would run each widget benchmark with no display and with the platform variable unset, confirming that it starts offscreen and that only one application exists.